While a sweep runs, the operator has no sign of its progress: the buttons only flip between Start and Stop. The status bar should name the run that is under way and show how many points have arrived out of how many are expected. It should clear when the port is disconnected, so long runs can be followed and judged.

Today each run's handlers (start click, started, point stored, ended) only call ShowRunState to swap the Start and Stop buttons and then store or paint. Nothing writes to StatusPanel. I mean to add one shared progress piece that every run reports to: requested (with the expected count), started, each point, and ended. I prefer that to having each handler format StatusPanel text itself, because there are several runs and each would repeat the same text and rules. For PFC the expected count comes from the "Steps:" field, capped at the RunSteps that are kept, and is empty when the field is not a whole number. Noise uses GridPoints. Some runs have fixed counts; the KHX run expects 12,000 points, shown with a thousands separator.

The main edge case is when the text should change. A run whose stand sends no acknowledgement, such as +5Vstb, shows its progress right after Start. A run that waits for the stand must leave the previous text alone until the answer arrives, since the stand may never accept the run. Disconnecting should clear the text, probably through the reset in ResetProgramState, though the disconnect path still needs a look. The test drives the form through each case: +5Vstb at once, AT unchanged until "!AT;#", PFC after "!FAMS;#", and an empty panel after bDisconnect.